Two problems with the temporary files that outputs are written to before the final rename. When a run is killed or loses power, its ".partial" files stay behind, and every later run steps around them with ".partial2", ".partial3" and so on. When an output's final name is already near the folder's limit on name length, appending the suffix makes a name the folder refuses. Stale leftovers should be reclaimed, and long names should still get a usable temporary name.

Today the temporary name is the final name plus ".partial", with a number added when that name is taken, and the file is created exclusively so that no existing entry or link is ever opened. Clean-up only happens when the run itself ends or is interrupted through SafeOutput_RemoveTemporaries. A killed run therefore leaves debris that blocks the plain name for good, and nothing stops the suffixed name from going past the folder's limit. For long names I cut the last part of the final name short, using LongestName (which gives 255 when the limit is unknown), so the whole temporary name fits.

To tell stale files apart, each writer holds its temporary file until the rename: an advisory lock on POSIX, an unshared handle on Windows. I add this through HoldNewFile. A candidate name that exists, is a regular file, is held by no one, and is not one of this process's own outputs (a record may really be named "x.partial") is removed with RemoveIfStale, and then the name is used. There is a race: another run's sweep can remove the file I just created before I hold it. In that case HoldNewFile returns false and I move on to the next name.

Tests should check these cases:
- A leftover file that nobody holds is reclaimed.
- A file held by a live writer is left alone.
- A symlink is never removed.
- An earlier output of the same run is kept.
- A name at the length limit still gets a temporary file that the folder accepts.